With the Cabrillo option on, a run first checks the log the plug-in wrote and only then unloads the plug-in. Unloading releases the plug-in's store and waits for its window thread to end, so the two slow steps add up at the end of every run. They should overlap, the way a log robot reads and checks a log on its own. The findings must still appear on the error stream after the result, exactly as now. A run without the option must behave as before.

Today, inside the `options.cabrillo` branch, the code finds the file via `CabrilloFileName(own_call)`, opens it with `FileSource::Open`, and runs a `SubmissionCheck` through `ReadInBlocks`, all on the calling thread. It reports right away and borrows the outer `ec` and `error`. The comment about reading on a second thread describes only what `ReadInBlocks` does internally. The check never overlaps the plug-in unload, which probably happens later when `plugin` goes out of scope.

I'll put the whole check into a lambda that keeps its own `std::error_code` and error string, so it shares neither `ec` nor `error` with the main thread. It stores the result in an `optional<vector<Finding>>` only when `file->Error()` is empty. When the option is set, I launch it with `std::async(std::launch::async, ...)`, call `plugin.reset()` explicitly on the main thread, and then `get()` the future. Only after that do I call `Report`, so nothing is written to `err` from two threads and the order of output stays as it is. If `std::async` throws `std::system_error` because no thread can be had, I run the lambda inline. `get()` also passes on any exception the check throws.

One assumption needs a look: the file has to be complete before the plug-in is released. If releasing the store still writes to the log, the reader would race it. A test should cover several cases. The findings for a written log must still be reported after the result. Nothing is reported when the file is missing or cannot be read. The run without the option must still unload the plug-in and exit as before.